The window-layout and status-line helpers, such as cell_area_origin, layout_window and the selection-summary functions, take the whole SheetsApp even though each needs only a few pieces. That ties the chrome code to the full app and makes it awkward to call or test alone. They should take only the state they use.

Right now cell_area_origin takes a const SheetsApp& but only reads app.chrome.layout.grid and app.view, the latter through column_header_height. layout_window is similar: it touches the chrome, the grid view and the workbook's sheet names. Because these take the full app, window_layout.h needs a forward declaration of SheetsApp and the source pulls in sheets_app.h. I want the signatures to name what they use: WindowChrome plus GridView for cell_area_origin, and WindowChrome, GridView and ShownWorkbook for layout_window. The header can then forward-declare those instead. The results stay the same because each body does the same reads through narrower references.

Every caller has to change. That includes the chart-card and comment-card layout, which probably needs draw_window.h added. It also includes the tests. In this draw-window test the call becomes cell_area_origin(app.chrome, app.view). The expected pair should stay exactly as before, the grid's y0 plus the column header and 1280 minus 16, which pins down that the narrowed version computes the same origin.